The LED instrument's class is spelled GXled, while the file format calls the section GXLED and the sibling LED types are spelled differently again. The sources are also moving from one flat include directory into subdirectories such as instruments/led, widgets, support and propertyeditor. Until the LED tests follow, they reach headers by bare names that no longer resolve, and they use a class name that is out of step with the rest. The LED tests should build against the new layout and the uniform GXLED name, and they should check exactly the same behaviour as before.

The LED test file includes its headers by bare names: colors.h, gxled.h, instrumentrig.h and ledproperties.h. It refers to the class as GXled everywhere. That covers the test suite name in each TEST macro, the rig.Add<GXled> calls, LoadInto<GXled>, the vectors of GXled pointers, and the statics GXled::ColorIndex, GXled::kMaxColors and GXled::kDefaultColors. The file writes the section header literally as "GXLED" in the colour-count test. So the file format already uses the upper-case spelling, and only the C++ name lags behind.

Two things drive this edit. The tree is being laid out in subdirectories. colors.h belongs under widgets, gxled.h and ledproperties.h under instruments/led, and instrumentrig.h under support. With the include paths rooted at the source top, the bare names would stop resolving. The class is also being renamed to GXLED, which matches its file section. Every mention in this test has to follow, or the file will not compile.

I could keep a compatibility alias or a forwarding header so old spellings still work. That would leave two names for one type and two paths for one header, which is exactly the drift this effort removes. A clean rename is better. ledtesting.h sits next to this test, so I keep it as a plain local include. The other headers get their full paths.

The test logic does not change at all. The cases, the expected colour indices and the NaN and infinity checks on ColorIndex stay as they are. So do the key order in the round-trip listing, the hostile index and count values, and the check that SetLedColor masks away bits above the colour. The gtest suite name changes from GXled to GXLED. That alters the reported test names and any filter that matches on them, so I should look at whether a CI filter or script names GXled.* explicitly. Test names like ValueLightsTheColourOfItsStep stay the same.

Other places must change alongside this one. The LED property-page test includes gxled.h, gxblinkled.h, gxmultiled.h and several propertyeditor rows by bare name. Its includes need the new paths and its GXled uses need GXLED. That test also calls editor.ShowFor(led) to open the page. The element-editing entry point probably moves to a helper in instruments/framework/elementeditor.h, so that call needs checking as well. The rest of the source tree, including the serial-port and main-window tests, follows the same header layout. The build's include directories have to point at the new root, and any remaining GXled reference elsewhere has to be found and renamed.

For verification, the existing tests already pin the behaviour down. The point is that they compile and pass unchanged under the new names. Together they cover three things. The round-trip test checks that the file section, including the literal GXLED header, still reads and writes in key order. ColorIndex must keep mapping NaN to index 0 and infinity to the top index. kDefaultColors must still fill the colours that are not stored. The property-page test must still find the "Anzahl Farben" row and update the colour rows through the renamed class.